Today each station keeps its results only in its own local store (./results.db), so nobody on the line can see runs from all stations in one place. When a station's ./line.ini names a connection to the line's server, the recorded runs should also reach that server, tagged with the station id. The operator should be able to see on screen whether sending is keeping up.

Right now startRecording sets up m_recorder. It catches up on the result folders (./resultsPASS, ./resultsFAIL, plus the configured pass and fail folders) into ./results.db, and the data stops there. What I want is a separate uploader that reads from ./results.db and pushes rows to the connection named in line.ini. I only create it when readLineSettings returns a non-empty connection, so a standalone station behaves exactly as it does today. I prefer this to having the recorder write to the server directly, because it keeps filing independent of the network: the local store is the source of truth, and the uploader can retry later. The uploader wakes up through ResultRecorder::recorded connected to kick, and its stateChanged signal drives a permanent status-bar label, so I need QStatusBar and header members for the uploader and the label.

Because many stations now share one runs table, the unique key on the server needs the station column in it. Otherwise two stations filing the same name and content would collide. The hosted-run test should start a Postgres server and write line.ini with station id ST-07. It should then wait until the passed file shows up on the server as a PASS row for that station.